Today the tool reaches a serial device server only through `tcp:HOST:PORT`, which carries raw bytes. Servers that take their line settings over telnet (RFC 2217) cannot be used. Worse, pointing `tcp:` at such a port yields garbled replies and no hint about the cause. Users need a way to name an RFC 2217 server, and the command-line error messages must mention that form.

The change I'm making is mostly in the device-opening code. `openLine` is going to recognise `rfc2217:HOST:PORT` alongside `tcp:` and `socket://`. The rfc2217 form sets the line to `baud`, and a raw `tcp:` line will report a telnet-speaking port as a line failure instead of as a bad reply. Because of that, the malformed-address message from `deviceNameProblem` changes. It now reads "is not of the form tcp:HOST:PORT (or rfc2217:HOST:PORT), PORT 1 to 65535". This test file pins the exact one-sentence wording for each wrong command line. So the `tcp:127.0.0.1:0` case, where port 0 falls outside 1 to 65535, has to expect the new text, or it fails.

`isTcpAddress` now returns false for rfc2217 forms. The "--baud cannot be used with a tcp: device" case still uses a plain `tcp:` address, so its expectation stays as it is. Probably `--baud` is meant to be allowed with rfc2217, and that could deserve a case of its own, but I'm leaving it out of this edit. The `EveryValueLandsOnce` argument list is only being reflowed by the formatter into aligned columns. The values and their order are the same, so nothing it checks changes. I'm keeping the long expected string split across two literals so it fits the line width.